The Spin control and the Calendar control each keep their own copy of the same small helpers: a routine that refuses a bad property value with an invalid-value error, and an inline test for whether a key is one of the four arrow keys. Those copies can drift apart. The controls should share one definition so that refusal and arrow-key handling stay consistent across controls.

Today Spin's source file defines a file-local `refuse` in its anonymous namespace that wraps `com::throwInvalidValue` with a Latin-1 string. Both `keyPressEvent` and `keyReleaseEvent` spell out the Left/Right/Up/Down comparison inline, and Calendar carries the same copies. The common control base class, which already has protected static helpers like `shiftState` and `keyCode`, is the natural place for them. I'll make `isArrowKey` and a `[[noreturn]]` `refuse` protected statics there, so member functions of Spin and Calendar can call them without qualification. Free functions in an unnamed namespace could not call them, so Calendar's `checkBool` has to call `com::throwInvalidValue` directly.

In Spin I drop the local `refuse`, so existing unqualified calls from members resolve to the base-class one. Any free helper in Spin's file that calls `refuse` would probably stop compiling and needs a check. Behaviour should not change. Tests should confirm that arrow keys without Ctrl are still ignored when `getArrows_` is false, and that invalid property values still raise the same error.